When stepping onto a note whose file has been cut short, for example in its last field, the window shows only part of what the file still holds. Everything that could be read before the damage should be shown, over the look of a new note, and the damaged file must still be left untouched.

Today ReadForStep calls NoteFile::ReadNote into a local record. If that read fails, the whole record is thrown away and UnreadableNote is used instead. That helper builds a fresh record with the new-note back colour and button-text font colour. It then keeps only the Text that NoteFile::ReadNoteHead can recover with Head::Dates. So for a cut note, every field ReadNote got through before the break is lost except what the head read happens to give back.

I mean to set the new-note colours on the record first. Then I let ReadNote fill in whatever it manages, and return the record whether ReadNote succeeds or not. This removes UnreadableNote and the second pass over the file. A note whose file is gone simply keeps the defaults. This only works if ReadNote writes fields into the record as it goes and never resets the record at the start or on failure. That still needs a look in NoteFile. Nothing is written back in either case.

A test should cut the last two bytes off a note's file and step onto it. It should then check three things: the text "two" still shows, the back colour matches a new note's, and the file size is unchanged.